The word "spec" means too many different things across the codebase. The unit-of-measure table uses it for a row of per-unit data (suffix, EMUs per unit, whether decimals are rounded). The format-string parser uses it for a parsed conversion directive. The toolbar code uses it for item descriptions. Someone reading the measure formatting code next to the format parser can easily think the two are related. I want each concept to have a name that says what it is, with a table row clearly named as data, and with no change in behaviour or output.

Today the measure-formatting file keeps a constexpr array, kUnitSpecs, of MeasureUnitSpec rows. Each row holds a suffix, emuPerUnit and a rounded flag. MeasureUnitRow returns a row and falls back to kUnitPoints when the index is outside 0 to kUnitCount. FormatMeasureCore picks a row and binds it to a local named spec. It then uses spec.emuPerUnit for the whole part and the remainder, spec.rounded to round thousandths to hundredths, and spec.suffix for the unit label. None of this is a specification. It is a lookup-table entry. The same word is also used for a struct in the format parser that holds conversion, pad, width and precision, and for the toolbar item type, so a search for "spec" turns up three unrelated things.

I am renaming the struct to MeasureUnitInfo, the table to kUnitTable and the local to info. "Info" matches the header comment that calls it "one row of the unit table". "Table" says what the array is. I could have renamed only the format parser's Spec and left the measure code alone, but the header-level name is the more widely visible one. A consistent pass over all three concepts is cheaper now than later. Aliasing the old name would keep the ambiguity alive, so I won't.

The struct is declared in the header with MeasureUnitRow, so the declaration and the function's return type must change there too. Any caller that names the type needs updating, and I still need to search the project for remaining uses of MeasureUnitSpec. The parser's Spec becomes Directive, with readSpec, padding and padNumber following it. ToolbarItemSpec becomes ToolbarItemInfo in the toolbar delegate interface and its test delegate. The test's member vector is still called specs, which is fine for now.

Nothing about the logic should move. The out-of-range fallback to points, the feet-and-inches path, the fraction path for inch fractions and the suffix spacing rule all stay as they are. What the tests should pin down is exactly that. The existing FormatMeasureCore outputs should stay byte-for-byte the same across every unit, including negatives, rounding that carries into the whole part, and an out-of-range unit index reading as points. The format parser's directive handling should give the same results as before.